The command-line tool has a single usage text for everything. A mistake dumps that whole text, and there is no per-command help and no version output. Users want three things. They want `help COMMAND` (or a command's own help) to show only that command. They want the program to be able to report its version. After a usage error they want a short pointer to the relevant help instead of the full text. They also want `--timeout` to work for download as well as harvest.

Right now `CliOptions` has a `Command` enum with `Help` but no version command, and a single static `usage()`. On any parse error, main prints the error followed by the whole usage text. The command line is parsed once before the application object is built and again after it, but only download acts on the early parse, and only when that parse has no error. `--timeout` is documented as harvest-only and defaults to 120. I'm adding `Version` to the enum and a `commandName` field that records the command as typed. For Help, that field names the command whose help is wanted, and empty means the overview. `usage()` becomes `help(command)`, which returns the overview or one command's text and is empty for an unknown name. I'm adding `usageHint()`, which points at the help of the recognised command or at the overview, and `versionText()`. Main can then handle help, version and errors from the early parse, before any application object exists.

`--timeout` now serves download too, where it means the longest wait for a byte. The sensible default there probably differs from harvest's whole-page load. A plain int can't tell whether the user typed 120 or got it by default, so I'm adding `timeoutGiven`. The parser becomes table-driven, with one row per option listing the commands it belongs to, so an option used with the wrong command is refused. Tests should cover several things. `help download` returns download's text. An unknown help topic comes back empty. A usage error's hint names the command. `--timeout` on download sets `timeoutGiven`, and its absence leaves it false. An option from another command is rejected.